The grid can only delete rows one at a time. Removing many rows, such as every row a user has marked, therefore costs time that grows with rows times table size, and it repaints once per row. I want a bulk delete that runs in a single linear pass. It should skip fixed rows and out-of-range rows, and the remaining rows should keep their order.

Today TStringGridEx::DeleteRow hides the editor and calls model_->RemoveRow for a single row. That row is rejected if it is fixed or out of range. Each call shifts every column below the row and shrinks the row count. A caller deleting k rows out of n does O(k·n) moves and raises a separate structure change and notification for each one. The mark-based commands being wired in probably want to drop many rows at once, so that cost starts to matter.

I'll add a grid-level DeleteRows that takes rows in any order and cleans them up. It sorts the rows, removes duplicates, and drops anything below FixedRows() or at or beyond RowCount(). It returns early if nothing is left. Otherwise it hides the editor and, under a single StructureGuard, hands the rows to a new model RemoveRows. The model does one compaction pass per column. It asserts that the rows are sorted and are data rows, then sends one NotifyRows and one SetRows.

Tests should cover these cases: unsorted and duplicate input, a fixed row and an out-of-range row being ignored, an empty or all-invalid list changing nothing, and the surviving rows keeping their order.